The source doesn't match the project's formatter style. In the voxtool verify command there is a blank line between the CLI include and the standard headers, and the long VerifyDatabaseFiles call is wrapped by hand. The code should be reformatted to match the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The verify command builds a VerifyReport by calling VerifyDatabaseFiles. It passes the talk path, the entry-decode check, the progress callback, and a lambda that clears the progress line and prints each finding. The call is wrapped with the open parenthesis on the first line and the arguments indented on the next lines. That isn't how the formatter lays it out. The formatter breaks after the equals sign, puts the function name and the first three arguments on the continuation line, and aligns the lambda under the first argument with its body indented one level further. The include block also has an empty line after the CLI header, and the formatter apparently doesn't want it there.

I'll only reflow the code. The arguments, the lambda's capture of progress, and the order of Clear before printing all stay exactly as they are. I'll probably apply the same formatting across the other sources in one pass: the GUI verify call, the unpack command, the verify tests, and the access specifiers. No test needs to change. What matters is that the build and the existing verify tests behave the same as before.